Long field values are truncated to a byte limit by a plain byte cut, so a multi-byte UTF-8 character sitting at the boundary gets split and leaves invalid UTF-8 at the end of the value. Truncation should still respect the limit but always end on a whole character. Two metric comments also wrongly say "thousandths of an em" when the values are in ems.

Right now `Cut` calls `text.resize(kMaxValueBytes)` whenever the string is longer than `kMaxValueBytes`. That is a byte cut. If a UTF-8 sequence straddles the boundary, its lead byte and maybe a few continuation bytes are kept and the rest dropped. Whatever reads or encodes the value later then has to cope with a broken trailing character. The fix is to start at `kMaxValueBytes` and step back while the byte at that index is a continuation byte, meaning its top bits are 10, then resize there. Since `text.size()` is greater than `kMaxValueBytes`, `text[end]` is always in range. Stopping on a lead byte or an ASCII byte drops the whole partial character and keeps every complete one before it. The `end > 0` guard only matters for input whose first `kMaxValueBytes + 1` bytes are all continuation bytes. I'll move the early return for short strings to the top so they are returned untouched.

While here I'm fixing the comments on `kHelveticaAscent` and the check/cross widths. Values like 0.718 are in ems, not thousandths. Tests should check four things: an ASCII string over the limit is cut exactly at the limit, a multi-byte character crossing the limit is dropped entirely, a character that ends exactly at the limit is kept, and short strings come back unchanged.